Several source files no longer pass the project's formatting check: some lines run past the column limit, and a benchmark lists its includes out of order. The map-reading code has two such lines. The aim is for the formatter's check to report nothing again, with no change in behaviour, so real changes are not buried in formatting noise.

In this file, two lines are over the limit. The first is the early return in readWithStamps. It hands back a KeptMap with empty stamps when stampsOf found no files, or when the files changed while the read was in progress. The second is the predicate in readKeptMap's k.done.wait. That predicate waits while a read of the same directory and prefecture is still in flight. Both lines do the right thing. They are just too long for a single line.

I could extract the predicate into a named lambda or split the condition into locals. That would rework logic only to satisfy line width. Instead I break each line where the formatter would: the return goes on its own line under the if, and the lambda moves to a continuation aligned with hold. Other files need the same treatment. The OneMapTest filesystem::copy calls get wrapped, the colour-difference std::max gets wrapped, and the benchmark's duration lines get wrapped along with reordering its QLabel and string includes. There is no new behaviour to test. The formatter in check mode should come back clean. The existing read-ahead and changed-files tests should pass unchanged, which shows nothing shifted in readWithStamps or readKeptMap.